The window-profile commands as the program actually registers them have no test confirming that they use the approval hooks from the settings state. Saving a layout should refresh its launch approvals once. Deleting one should forget approvals under the stored name, and the name should match regardless of case. With no icon source, previews should report empty icons. Without this coverage, the real wiring could drift away from what the isolated command tests check.

The existing ProfileCommands tests probably build their commands with hooks supplied directly. That means nothing checks that the program's own registration reads `forget_launch_approvals` and `refresh_launch_approved` from `app->state->hooks` at each call, rather than capturing them once when registering. I want a separate fixture built on `test::ShellWorld` so the commands are the ones the program registers. The hooks get installed after setup, and the only way they fire is if they are looked up at call time. Installing them late is the point of the test. The comment in `store_profile_change` about taking the held-effects lock inside the settings lock is related background: a hook that runs during save must not deadlock, and a real save path exercises that.

The test saves "Desk" and expects exactly one refresh. It previews with "desk" to cover case-insensitive lookup. Since ShellWorld presumably has no icon source, every entry under "icons" should be the empty string. It then deletes "DESK" and expects a `null` answer, with the forget hook receiving "Desk", the stored spelling rather than the argument. The ShellWorld wiring still needs a look to confirm that no icon source is set and that a call of `save_window_layout` captures some windows.